The backup command refuses a target only when it lies inside this program's own installation. A user can still pick another installation's folder, or a folder inside one, including a library renamed to something else, and the backup would overwrite that library's cards and index. Any folder that is, or lies within, a library should be refused with the existing message, leaving everything untouched. The folder that merely contains a library should still be accepted.

Right now `LibraryBackup::backup` trims the chosen folder, checks that it is a directory, and then only asks `insideProgramFolder`. That check compares against this program's root and `m_library`, so another installation is accepted. Since a backup writes 信息库 and related folders into the target, it would replace the other library's data. I'll add a broader `withinAnyLibrary` check that keeps `insideProgramFolder` as its first test. It then resolves the path, using the canonical path when it exists and the cleaned absolute path otherwise. Any path containing the program name 集萃星舟 is refused. Finally it walks up from the folder with `QDir::cdUp`, asking `LibrarySetup::isLibrary` at each level, so that a renamed library and any subfolder of one are both caught. Matching on the folder name alone would miss renamed copies. Walking up only, and never down, keeps the parent of a library valid as a backup target.

The refusal message stays the same, so the UI needs no change. The loop always ends, because `cdUp` fails at the filesystem root. The test should cover three targets: another library's root, deep folders such as 索引数据/2006, and a library created under a different name. It should also cover that library's 信息库 and 副本备存. Each of these must be refused with that message, and the other library's tree must compare equal afterward. Backing up into the folder that holds the renamed library must still succeed and create 信息库 beside it.